The ellipsizing helper's description says what it does but not why it exists when wxControl::Ellipsize is available. Someone tidying the code could swap in the toolkit call and quietly bring back worse cut captions, so the reason should be recorded where the helper is declared.

The comment on EllipsizeToWidth says only that it returns the whole text when it fits in width pixels, and otherwise the longest start that fits followed by "…". Nothing warns against wxControl::Ellipsize, yet the toolkit cuts differently. It ends the text with three full stops instead of the ellipsis character, and it keeps a space before them. It also measures the start by its characters' partial widths, so a text with a ligature, such as the "ffi" in "Office", is cut some characters short of what would fit. I am adding those three differences as a parenthetical note under the existing description. The helper itself stays as it is.

This matters more now because the paper page's tray captions are narrowed further, the printer's name captions first. More paper names will be cut, and the tests compare the captions against measured text widths. A test should pin down three things. A cut text ends in the single "…" with no space before it. A ligature-bearing text is cut at the longest start that really fits. A text that fits stays whole. I should still check that the caption tests cover these cases.